There is no way to see what the program sends to and receives from the card over the serial link. A traffic log window is wanted, opened from each card window's status line. Its entries should say which card model each transfer belongs to, so that traffic from several open card windows can be told apart.

Today CardTransfers holds only the CardContext and its window. When it starts a transfer, it hands the steps, the done callback and a refusal slot to m_context.link.startTransfer, and nothing says which card the transfer is for. A traffic record built inside the link could not label its entries by model. The model is already known to CardWindow, which keeps it as m_model. The simplest fix is for CardWindow to pass the model into the CardTransfers constructor, which stores it and gives it to startTransfer as a plain int. Looking the model up from the window at send time would couple the transfer helper to CardWindow for no gain.

The header needs card_values.h, which probably declares CardModel. The other parts come with this work: a showTrafficLog callback in CardContext, the program owning a TrafficLogWindow, and a status line command in each card window. Any other code that constructs CardTransfers has to supply a model. A test should check that a transfer started from a VrnC window, for example, reaches the link tagged as VrnC, and that a refused start is still reported and returns false.